The second decoding stage writes each channel's 16-bit samples straight into the interleaved output buffer, one strided sample at a time. The conversion should write contiguous samples per channel, with interleaving into the file buffer done once per frame, so the converter is simpler and faster.

Today synthesise runs a channel's filter bank into pcm_buf and then calls pcmconvert into pcmfilebuf plus the channel offset, with nch as the stride. Every write is therefore scattered, and pcmconvert has to carry a stride argument that the tests and fuzzers have to thread through. I want pcmconvert to write n contiguous samples. Each channel then goes into its own slice, at c times framelen, of a planar buffer that framedecoder owns. Once replay has processed all of a record's actions, it interleaves planar into pcmfilebuf, but only if some output action ran, so frames that produce no output leave the file buffer alone.

build sizes planar to nch times framelen and release clears it. The dither draws stay in the same order, since each channel converts from its own recorded state. Tests should check that pcmconvert on its own follows the literal formula and that interleave places channel c of sample i at i times nch plus c, for one, two and three channels.